The pending-directory table is slow when a deep scan finds very many folders. The sort by parent moves every row once in random order, and each row carries its own string, so a single row spans more than one cache line. Rows should be compact, and the folder name should still be reachable for every code path that places or lists folders.

Today PendingDirectory is aligned to 32 bytes and holds a std::string name inline beside the sector, self, parent, date, time, cluster0Start and file-count fields. Its own comment says a row read at random spans two cache lines. I want the row to fit one 64-byte line, so the name has to leave the struct and live in the table's own name bytes. Callers then reach it through the table, with Name(row) or Name(index). Rows are added through Add(row, name) or AddPendingRow(row, name). Keeping a small inline buffer in the row was an option, but a name of arbitrary length cannot fit a fixed line.

That means every reader of row.name changes. In PlaceFoldersOfUnreadableHeaders I hold the table reference under the lock and copy pending.Name(row) into the map. The name is probably a string_view, so it must be copied before the lock is released. MoveChildren and ArrangeDeepPendingDirectories change the same way, and AddMissingParentFolders keeps its name ("DIR" plus the running number) beside the row and passes it to AddPendingRow. Tests should check that names survive every path: an empty name still becomes "DIR_77", and a row added with an empty name still takes the running number.